The settings window's undo tests check record fields and step counts, but nobody can see what the window actually looks like after edits and an undo. I want a way to get screenshots of the settings window, on demand, after a few edits and an undo of the last one. That way a person can check that the restored values really show on screen. Normal test runs should not be affected or write files.

The undo tests in the SettingsWindowUndoTest fixture drive widgets through helpers like Get, Type and Item("undo_mnu") and assert on the record and Steps(). They never render the window, so a display problem after undo slips through. I will add one more test in that fixture that only does anything when VESK_SETTINGS_SHOTS names a folder. Without it the test calls GTEST_SKIP with a hint, so CI and normal runs stay quiet and write nothing. Reading the variable with std::getenv is why the test needs cstdlib. I prefer this over an always-on golden-image comparison, because pixel output varies across platforms and fonts. Here a human just looks.

The scenario replaces the ScenName text with "Operation Hammer", clicks the Basic(0) checkbox, sets Basic7 to "2500", then triggers undo. Undo should restore only the money field and leave the name and the box changed. I show the window, then for tabs 0 and 1 call window.ClickTab, process events so the page repaints, and save window.grab() as settings-undo-0.png and settings-undo-1.png. A failed save is a test failure that reports the path. ClickTab still needs a look to confirm the window offers it. The header comment should name the per-tab files correctly.